The scripted demo-run test only turns the mouse wheel by a small amount, so it never checks what happens to a wheel spin too large to record as is. A recorded run should still play back exactly when the player spins the wheel hard, and the test should show which value the playback gets. The refusal and options test also spreads each case over several separate expectations. When one fails, the report shows one value and hides the others that belong to the same case. Both should be easier to trust and to read when something breaks.

The scripted session in DemoRun::Script feeds a fixed list of timed messages into the app. For the wheel it sends MouseWheel with a parameter of -240, and the test then looks for "p:wheel -2" among the recorded lines. That only covers a delta that fits easily in any storage width. If the demo keeps the wheel amount in a narrow field, which I believe it probably does, this test cannot tell whether a large spin is clamped, wraps round, or plays back as something different from what the live run saw.

I want the script to push well past that limit. A delta of 24000 is 200 notches of 120, which is more than a signed byte can hold. The expectation becomes "p:wheel 127", so the run and its playback both see the clamped value. The comment above the script should say this, so that nobody later takes 127 for a typo. I still need to look at how the demo encodes the wheel, to confirm that 127 is really what the app delivers for this input and that the value is clamped rather than wrapped. If it were wrapped, 200 would show up as a negative number.

I am choosing a single large positive spin over adding a second wheel event. Each extra event adds another timed message to the script, and the recording-equals-playback check would have more to compare. The small case also adds little once the clamped case passes, because an exact playback of 127 already proves the path works end to end. The large negative spin, which would probably clamp at the other end, stays unpinned by this test. I will note that as something to check separately rather than claim it here.

The other part of the work is in OptionsNumberedFilesAndRefusals. For each command line or start-up case I want to fold the expectations into one EXPECT_EQ over a std::tuple:
- for -recnum=3: that the oldest numbered file is gone, the new file name, and the recording flag;
- for -PlayNum=2: the file name and both flags;
- for the quoted paths: the file name, the change-dir target, the screensaver flag and the empty exits;
- for the bogus option and the old-version demo: the exit codes and the last message box;
- for --Version: the captured stdout, the exits, the window flag and the empty message boxes.

gtest prints whole tuples, so a failure shows the full state of that case at once.

There are edge cases in the tuple form. Tuples holding a std::string and a string literal compare element by element through std::string's operator== with const char*, so the literal on the expected side is fine. The order in which function arguments are evaluated is unspecified. That is harmless here, because apart from GetCapturedStdout every element is a plain read of state. Capturing stdout first and then reading members in any order gives the same values. I have to keep side-effecting calls such as ParseCommandLine and Init outside the tuple, as statements before it.

The test should pin down three things. First, a 200-notch spin reaches the app as 127 both live and on playback. Second, the rest of the expected marks still appear. Third, the recorded and played runs still match. The options test keeps exactly the same conditions as before, only grouped. Similar grouping in the settings-store and buffer tests fits the same style and needs no change in behaviour.